The XM loader's entry point now takes an extra argument ahead of the error-message buffer. The demo's startup and its song-length measurement must keep building and behave exactly as before: load XM 118 with default behaviour and report failures the same way.

Both demoStartUp and measureDemoSong call xmplayer_load_memory with the resource bytes, their size, a reason buffer and its size. The loader now expects one more pointer between the size and the reason buffer, so both calls break. I pass nullptr there, which probably selects the loader's defaults. I still need to confirm in the loader that a null value means no extra settings and is not dereferenced. I could keep a wrapper with the old four-argument shape. I would rather update the callers directly so there is one entry point and the choice is visible at each call.

The two callers must stay in step. The frame count that measureDemoSong reports should match the song that demoStartUp actually plays. The missing-resource path stays as it is: the ternary still yields nullptr, the prefilled reason text is printed or returned, and the demo runs silently. A test should check that XM 118 still loads, that the measured frame count is unchanged, and that a failure still surfaces the reason string.